The launcher and its neighbours keep many optional callbacks: the data-exchange conversions, exports and backups, the project window that takes an opened project over, and the jump from a finding to its sheet. Each call site tests the callback and, when nothing was connected, quietly does nothing. A wiring mistake therefore looks like a menu entry or a double-click that simply does nothing, and tests pass anyway. I want a callback that is called before anything connected it to be reported as a wiring fault, and in tests to fail the test that reaches it. Menu entries that are really unconnected should still tell the user so.

Today the launcher holds g_projectWindow as a plain std::function<bool()>, and ExchangeServices holds std::function members for Ver3Conv, Ver3MstConv, Ver2ConvChk, BKCNV_DlgMain, Ver2Conv, ZazuzidTxtOut, CsvOut, FddWrite and MstWrite. Every caller guards with bool(x) or an if-init. mnu_FDDR_Click, mnu_MST_FDDS_Click and mnu_MST_FDDR_Click disable the window, run the routine and re-enable it only when the routine exists. handOverToProject treats a missing project window just like one that refused the project. The exchangeReady table in trigger already turns an unconnected routine into the "not connected" message, so the inner guards mostly duplicate it. Where they do not, they hide a fault.

I want one small named wrapper in common/Hook.h to replace std::function for these wiring points. It has an installed() query for the places that legitimately ask whether something is there, and a call operator that, when nothing is installed, goes to a process-wide unwired handler with the hook's name instead of doing nothing. Giving each hook a name string ("projectWindowFactory", "FddWrite", "sheetJump" and so on) makes the report say which wire is missing. I considered asserting inside each caller. That spreads the same check over dozens of sites and gives tests no single place to hook in. A central handler lets the test main install one ADD_FAILURE callback.

In this file, g_projectWindow becomes a hook, and handOverToProject just calls it. If nothing is installed, the handler reports it, and the call probably yields a default false, so the launcher still falls back to dropFailedOpen and sets Main_Unload_F to "255". I need to confirm that the return value of an unwired call is the value-initialised result. The exchangeReady lambdas switch from bool(...) to installed(). The Ver.2 export entry still needs Ver2ConvChk, BKCNV_DlgMain and Ver2Conv all installed. The three backup click handlers lose their if-guards and always disable, call and re-enable. That relies on trigger filtering them first. I should check that nothing else reaches these slots directly, though if something does, the unwired report is the desired outcome now.

Elsewhere, ExchangeServices' members become hooks. The ProjectCommands functions drop their "if (!conv) return Cancelled" checks and the guards around ZazuzidTxtOut, CsvOut and FddWrite. Ver2ProjectOut keeps only the Ver2ConvChk(path) answer as its gate. CardImportServices::Frm_OCR, Frm_ErrorList's sheetJump and Frm_MAIN's onReturnToLauncher follow the same pattern. commandNotConnectedText should delegate to the shared text in Hook.h so the user-facing message lives in one place. Some comments claim that an unconnected routine ends quietly; those need rewording.

One edge is construction order. g_projectWindow is a namespace-scope static and the sheetJump hook is a function-local static. Installing into them must happen after they exist, which the function-local form guarantees and the file-scope one probably does through normal startup. Another edge is a hook deliberately left empty in production, such as openBtrieve. It stays a std::function because its emptiness means "use the built-in reader", not a fault.

Tests should pin down that calling an uninstalled hook reaches the handler with its name, and that installed() reflects installation. They should also check that a menu entry whose routine is missing still shows the "not connected" message without invoking the handler. Finally, an existing test that passes today by silently skipping a missing callback would then fail, so it must install what it uses.